The session pool bounds idle sessions only by count: at most `per_database` per key and `total` overall, with the least recently used idle session closed to make room. Sessions can hold very different amounts of memory in caches and prepared statements, so a pool within its count limits can still keep a lot of memory parked in idle sessions. I want the idle sessions kept within a configurable memory budget, closing the ones unused longest first, so a process's memory stays predictable. The metrics should also show how much memory the idle sessions hold.

Today the pool tracks idle sessions in `idle_`, newest at the front, and each key's own list of iterators into it. `DropLeastRecentLocked` takes the back of `idle_`, pops the front of that key's list, closes the session and forgets the key. It runs when the total cap is reached. Nothing knows how much memory a session holds. So the first need is a way for a session to report its memory. I'll add a virtual `MemoryUsed` on `Session` that returns 0 by default, so providers that cannot tell count as free. `SessionWrapper` must forward it, and the wrapper test must list it.

In `Return`, I'll read `MemoryUsed` outside the lock, and only for a session that is not broken. I'll store the value in the `Idle` entry as `bytes` and add it to a new `idle_bytes` statistic. Then, while `idle_bytes` exceeds `limits_.idle_memory` and more than one session is idle, I drop the least recent one and count it as evicted. The just-returned session sits at the front, so it goes last. The `idle > 1` guard keeps it even when it alone is over budget. The alternative is to refuse it outright, but then a single big session would never be pooled. Held sessions don't count, since the budget is about idle memory. The value is the one reported at return, so it can go stale while the session sits idle. That is acceptable because idle sessions do no work. The default is 256 MiB.

Removing an entry from `idle_` must always subtract its bytes. `Acquire` and `DropLeastRecentLocked` each do the erase and decrement by hand today, so I'll fold that into `TakeIdleLocked`, which moves the session out, adjusts `idle_bytes` and `idle`, and erases the entry. I still need to check whether the timer's idle-timeout sweep erases entries itself and should use it too. For tests, the fake session will report a settable memory amount and record closed ids in order. With a budget of 250 and three 100-byte sessions returned c, b, a, only session 3 closes, and the pool ends with 2 idle and 200 bytes. A separate test pins LRU order under the total cap.